The fuzz harness for the device link keeps its own two-second limit per attempt and assumes every byte arriving after the tool's discard belongs to the reply. The link now waits for a quiet line before each frame and after a failed attempt or a long reply. Because of that, the harness's timing bound is too tight, and it counts bytes that the link throws away while waiting for quiet. A correct link can then look wrong to the fuzzer. The harness should follow the link's real timing and only judge the bytes the link actually reads.

Right now the harness defines kLimit as 2.0 on its own. It aborts if one EnviarComando call takes longer than three times (kLimit + 0.1). The counted lambda treats an attempt's bytes as everything after port.discards[attempt] and up to that attempt's frame end plus kLimit. Both rules assume the link discards once and then sends right away. With the quiet wait, the link probably keeps draining the line between its discard and the first byte of the frame, so bytes in that gap are not part of any reply. Each attempt can also take up to one quiet wait before and one after, which the current bound does not allow for.

I will take both durations from link::DeviceLink, using kReplyTimeLimit and kQuietLimit, rather than copying numbers. That way the harness cannot drift from the link again. To find where an attempt's reply window begins, the harness needs the moment the frame starts going out, not the discard. So the fake port records frameStarts in writeByte: whenever written_ is a multiple of 8 before the increment, that byte is the first of a new 8-byte frame. This matches how frameEnds is already recorded. counted then starts at frameStarts[attempt] and still ends at the frame end plus kLimit. An arrival at exactly the start is skipped, as before, because of the `<=` check.

The overall bound becomes three times (kLimit + 2 * kQuietWait + 0.1), plus one more kQuietWait as slack for a wait that falls outside the per-attempt budget. The checks that there are at most three frames and exactly one discard per frame stay as they are. I should check that the link really discards once per attempt, even with the quiet wait, or that check will fire. The kMargin handling near the limit does not change. The fuzzer should then never abort against a correct link. It should still catch a reply judged from bytes sent before the frame, or a call that runs past the widened bound.